The download list says nothing about what a finished file actually holds. Users want each finished job to show its resolution, video and audio codecs and size, written in the interface language. This lets them see at a glance what they got, without opening the file.

JobListModel already keeps all the interface wording for a job in one place. stateText and statusText are static and turn a state or status into words, and the roles expose quality, file and folder, but nothing describes the file's contents. I want the same single place to word a MediaFacts, giving something like "1080p · H.264 + AAC · 56,3 Mo". I make it static like the others, so the delegate, tooltips or the window can reuse it without a model instance. A new MediaRole hands the text to views. It must return an empty string when nothing was read of the file, so unfinished or unprobed jobs show nothing, not a stray separator.

Other work probably comes with this: filling MediaFacts after a download, emitting dataChanged for the new role, and showing it in the view. The window is also gaining compatibility and bitrate pickers. A test should pin down that mediaText is empty for empty facts, that it uses the locale's decimal format for the size, and that it drops the parts that are missing.